The native memory manager keeps its own open-addressing table for the NATIVE tensors it plans. It is a private class with its own reserve, find, add and clear. The tensor-arming planner also hand-rolls a separate id set, with slot arrays, a used count and a special flag for the last id. Two copies of the same lookup logic are twice as much to get right and to keep right.

Both should share one id-keyed lookup. Planning behaviour and speed must stay the same. The manager's extra `planTensorMemory(opConfig, const CpuGraph&)` overload also has to go. Callers that already have the graph should use the overload that takes the found tensors.

Today the manager keeps `NativeTensor` entries in a nested `NativeTable`. It is one vector with a power-of-two number of slots, at most half full, probed linearly from `id & (size - 1)`. Each entry carries `id` and a `used` flag, and the array regrows itself by rehashing in `reserve`. The constructor reserves room for as many entries as there are consumer counts. The arming planner in another header keeps its named ids the same way, with its own slot array and count. I am moving this into a shared `IdTable<T>` in `CPU/src/IdTable.hpp`. Both headers then hold an instance: `IdTable<NativeTensor> m_natives` here, and `IdTable<Named>` there.

The element types already carry `id` and `used`, which is what the table needs from an entry. So I keep them as the table's contract and do not wrap each entry in a slot struct. The planner's `Named` becomes a tiny struct with just those two fields. Its `named()` helper goes away, because `firstNaming` can ask the table directly. The table has to keep the current interface, `reserve`, `find`, `add` and `clear`, so the call sites in the manager need no change. It also keeps the half-full bound and the id-masked slot. The reason for that hash is that ids come from one counter and a node's tensors lie side by side. I need to check that `IdTable` handles the empty table in `find` and id 0 correctly. The old planner code stored id + 1 and needed a last-id flag; with a `used` flag per entry neither trick is needed.

Separately, I am dropping the `planTensorMemory(opConfig, const CpuGraph&)` overload. The handle overload now does the graph lookup itself. If no graph is found, it plans with a lookup that always returns null and a no-op log, as before. Otherwise it finds tensors through `cpuGraph->findTensor` and logs misses with `logMissingTensor`. I still need to look at whether any caller outside this file used the removed overload, and move it to the tensor-array form.

For tests, I want to cover several things. Planning a graph should give the same offsets and live counts as before. Growth past the reserved size should keep every entry findable. Ids that collide modulo the slot count should still resolve to the right entries. After `clear`, nothing should be found. The arming planner's first-naming answer should match the old behaviour, including for the largest id.